The result pane can only list results as a block, with an optional message line at the bottom. There is no way to show each editor line's value beside that line. Users want a "各行の値" view where the pane has one line per editor line and scrolls with the editor in both directions, even when the editor font changes. It should also mark the line where a run stopped, and double-clicking that message line should take the user to the failing statement.

Today the result pane holds a single text. SetContent appends the message after the body, sets HasMessage, and always scrolls to the end. LineFormat picks the message format only when HasMessage is set and the line is the last one. The vertical range is LineCount() minus the visible lines, and paintEvent and OffsetAt assume line 0 of the view starts at the top pixel. None of that fits a pane that has to stand beside the editor's lines. The message can sit on any line, and the view has to keep its place, so jumping to the end is wrong. The editor's first visible line is often partly scrolled out, so the pane needs a pixel offset.

I am replacing HasMessage with a MessageLine index, where -1 means no message. I am moving the text and line-start bookkeeping into a shared SetText that no longer scrolls, so only SetContent calls ScrollToEnd. A new SetAlignedContent sets an Aligned flag. With that flag the scrollbar maximum becomes LineCount() - 1, so the last line can be shown at the top, which matches the editor. SetLineOffset shifts painting, and OffsetAt has to take the offset off when it maps a mouse position to a line.

SetText resets MessageLine to -1, so both setters must assign it after calling SetText. A MessageLineDoubleClicked signal lets the form jump to the failing statement. I am overriding changeEvent, probably so that a font change re-measures line heights. The form side, meaning the line follower and the statement mark, lives elsewhere.

Tests should check that the pane has one line per editor line with blanks for non-statements. Scrolling either widget should move the other to the same top line, at both extremes and after an editor font change. Switching back to the equation mode should restore the statement list.